The import-related sources do not follow the project's usual code layout. Several switch statements put many case labels and their returns on one line. The 29-field JETKTV line table and some long calls are wrapped by hand. Lambdas passed to RunOnLibrary are split oddly. The own header is not included first. This makes the import code harder to read and diff, and it drifts from what the formatter produces elsewhere. The wanted outcome is a layout-only cleanup that matches the configured formatter across these files, with no change in behaviour.

Right now the import code mixes hand-packed layouts with formatter-style ones. OtherSingerClass and OtherSongClass stack case labels on one line, for example 'M', 'm', 'O', 'o', 'X' and 'x' all returning 1. JetKtvLine builds its fields[29] array in a dense block of a few lines. The find_if call in UnscrambleImported breaks its lambda across a continuation line. The other import files show the same pattern. ReasonOf puts each returning CopyResult case and its return on one line. The ImportRun constructor has a long initializer list. The CmdImport* lambdas are wrapped in braces over three lines. Also, import_commands.h is grouped among the other project includes instead of standing first.

What I need is to bring these files in line with the formatter's output, so later edits produce small, meaningful diffs. I prefer running the formatter over hand-tweaking only the worst spots. Partial manual edits would just get reformatted the next time someone saves. The result is one label per line with the return on its own indented line. The array gets one element per line. Long expressions break at the assignment or after a binary operator. The own header goes first, separated by a blank line, which also checks that the header compiles on its own.

The main risk is an accidental semantic change in these rewrites, so I need to check them carefully. In the switches, every label keeps the same fall-through grouping and the same return value. In OtherSongClass, '3' still maps to 4, '4' to 6, '5' to 3, '6' to 9 and '7' to 7, with default 5. In ReasonOf, CopyFailed and Copied still fall through to the break and on to Txt::ReasonCopyFailed. The fields array is the most error-prone. The order and count must stay exactly 29. That includes the three "0" literals in the middle, the "0" after the drive and path block, and the three trailing empty strings. The loop reads these fields by index.

Moving the own header to the top could expose a missing include in the header itself. If so, the header needs fixing rather than reordering the includes back. In the test file, the reflowed initializer lists for PlainFile and the JETKTV entries must keep the same element order, including the comment marking the entry with no file name.

The existing tests already cover this behaviour. They include the JETKTV list import test, the by-words ordering test and the songs-already-present test. They should pass unchanged after the reformat. If anything, a test that pins every output column of JetKtvLine for a sample entry would guard the reordered array best. I'd probably check whether one exists before relying on the current suite alone.